When the uninstaller removes an installation folder, any sub-folder it cannot list (access denied, for example) is silently skipped. It is neither removed nor reported as left behind, so the user is never told it still exists or why. If the installation folder itself cannot be listed, it is reported only through a generic catch-all, without the platform's actual reason. Every folder that cannot be listed should show up in the leftover report with the real error, so users know what remains and why.

WalkTree opens each directory through its `start` lambda. When FindFirstFileW fails, the lambda returns false and nothing else happens. The comment at the top states this outright: such a directory is neither walked nor left. That makes the failure invisible to every visitor. The leftovers walker reports files it finds and folders on Leave, but a folder whose listing never started gets no Leave. Its contents are unknown and it disappears from the report. The only backstop is at the end of DeleteTree. If the leftovers walk saw nothing and the root still exists, the root is reported with `reports.FolderError`. That covers an unlistable root only roughly, and it attaches a removal error rather than the listing error.

The cause is that the walker swallows the failure, so I want it surfaced. I am adding an `Unlisted(path, lower, error)` callback, called from `start` with `::GetLastError()` taken right after the failed FindFirstFileW. Because `start` handles the root and every sub-directory alike, one hook covers both. I also need to confirm that constructing the CFindHandle from an invalid handle does nothing that resets the last error before it is read.

An alternative is to have `start` call Leave on failure. But Leave means "walked and closed", and the leftovers visitor's Leave consults `holding_` and `FolderError`. Mixing the two cases would report the wrong reason. Another option is to widen the end-of-walk fallback, but that only ever catches the root. A distinct callback keeps the meaning clean. The remover's version does nothing: whatever could not be listed stays on disk, and the later leftovers walk lists it again and reports it. Reporting in both places would duplicate the entry. The leftovers visitor's version sets `sawAnything_` and reports `lower` with the error. An unlistable root is then reported once, with the real reason, and the final fallback no longer fires for it. That fallback now remains only for a root that is a link whose target was refused or that cannot be removed, and I am rewriting its comment to say so. FileCounter gets an empty Unlisted so it still fits the visitor contract.

Some edge cases need care. A missing root, or a root that is itself a link, returns before `start`, so Unlisted is not called; the header comment should say so. A folder that vanishes between enumeration and `start` would now be reported with a not-found error. That is probably rare, but worth keeping in mind. Enter is still called before `start`, so the leftovers visitor's Enter bookkeeping runs for an unlisted folder before Unlisted does. I need to check whether Enter already records something that would make the report double up or conflict.

I am also clearing out some dead code while touching the visitors. The third File argument, `lowerName`, is unused by every visitor, so File drops to two parameters. `LeftoverReports::Reported` has no callers and goes. The remover's `skipDirs_` and `skipFiles_` become const references instead of copies. That is only correct if the sets passed to its constructor outlive the remover, so I still need to check the construction site in DeleteTree.

A test should deny list rights on a sub-folder under the installation folder and run DeleteTree. It should check that the folder is reported once, with ERROR_ACCESS_DENIED rather than success or a removal error, and that its siblings are still removed. A second case should make the root itself unlistable and check that there is exactly one report for the root, carrying the listing error. A third should confirm that file counting is unchanged.